Level changes repaint slowly, because every level text is painted from scratch on each tick. A level text that was painted before should be copied back while nothing else about the schematic changes. It must still be painted anew whenever something drawn over it changes its look, such as the selection, the element being edited, or the wire style. Otherwise the screen shows stale pixels.

Level texts are painted again on every tick, even when a text goes back to a level it showed before. My plan is to keep each text's box as it was painted at level 0 and at level 1, and copy the matching box back when the level flips. I only do this for texts whose boxes no other level text meets. Copying pixels means writing straight into the backing image, so I am splitting directImage: one part only finds the image and the origin, and the other also checks that the whole target lies inside the widget's system clip. The copy step probably needs only the first part. SpriteCache gets holds(), so I can ask whether the current sprites still match without rebuilding them. The danger is that a saved box also holds whatever was drawn over the text, like a gate's body, and that can look different now.

The test pins down exactly that overlap. I move the AND gate (element 7) so that its left side crosses output point 6's text, which element 4 toggles on every tick. Then, in turn, I leave things untouched, select the gate, open the connections editor on it, close the editor, and switch to straight wires. After each of these, four ticks must each match a full repaint. If one of these changes is missing from what decides that a saved box is still valid, the screen shows a stale picture.